The History overlay gains a balance chart that the user can switch between all ledger events and the last 1,000. Building that chart over a large ledger could be slow, and we have no measure of it. We want a benchmark that times chart generation at a realistic size for both ranges, so regressions show up.

The benchmark file already times history work over the prepared ledger of 100,000 draws, for example BM_Export. It follows a pattern: Shutdown, then PrepareHistory(true), then StartUp. The new chart code is in app/history_chart.h. It runs the query, folds the events into columns and builds the image in MakeBalanceChart. I want to time exactly that call at 1,200 x 300 device pixels, which is a plausible on-screen size once the scale is applied. I call MakeBalanceChart directly rather than going through KeepBalanceChart, because the latter depends on the overlay being open and on the laid-out ChartRect.

The range is a toggle, not a setter. So I read BalanceChartShowsAll and toggle only when it differs from state.range(0). That way Arg(1) measures all events and Arg(0) measures the last 1,000, whatever the starting state is. After the loop I report BalanceChartColumns().Events as a counter, so the output confirms how many events each range actually folded. It matches BM_Export's single iteration, but runs 30 repetitions, presumably because one chart build is short.